Today the only way to bring a serial port to its Windows default configuration, and to know how long a device write may wait, is buried inside the write-to-device routine. The wait limits are private to that file. Upcoming work needs to open a printer for reading and writing so it can hear the printer's status answers. That work needs the same serial setup and the same per-port-kind write limits. Without duplicating them, both paths could drift apart.

Right now WriteDeviceBytes opens the path for writing and starts from a local 1000 ms limit. For a serial port it builds a zeroed SerialConfig, tries LoadDefaultCommState, and calls applySerialConfig whether or not the load worked, then raises the limit to 3000 ms. The zeroed record is expected to be refused, which leaves the port's current settings alone. Both constants sit in the anonymous namespace, so nothing else can reach them. The coming read-write path opens through openForReadWrite, and a serial printer there needs exactly this default configuration before its status can be read. If I copy the block, the two will drift.

So I am splitting the serial setup into ApplyDefaultCommState, which takes the DeviceFile by reference and is declared in the header. The limits move to the header as named constants, with a constexpr deviceWriteLimitMs(PortKind) that returns the serial value for Serial and the device value for everything else. A plain function is a better fit than exposing the two raw constants, because callers would otherwise repeat the kind check. WriteDeviceBytes keeps the same behaviour: the same ordering, errors from load and apply still ignored, the same success test on error and byte count. The header comment still says 1000/3000 ms, which stays accurate. Tests should pin that a serial write still gets the default config and waits 3000 ms, that a non-serial write waits 1000 ms, and that an unreadable default config still leaves the write going ahead.